The storage part of a machine description can say which drives, SEPs, tapes and child expanders hang below an expander, but not how the expander is cabled. There is no way to say which expander phy goes up to the adapter or parent, to cable two expanders of one adapter to each other (including in a loop), or to give a SEP's enclosure a slot count other than its model's. Routing and discovery tests need these layouts. The header's example description also still uses catalogue model names that no longer exist, and it should match the current catalogue.

Today NodeDescription carries the per-node settings: restart timing, a remote box and remote volumes for external controllers, the parent link that marks a node as an adapter, and the disk number that marks it as a disk. Nothing in it describes an expander's phys. The devices below an expander are presumably given phys in the order they are listed, and the uplink is implicit. A SEP takes its slot count only from its catalogue model. So a description cannot express an expander reached through a particular phy, two expanders cabled together, or a loop. Those are the topologies where an adapter has to check which phy and port an SMP request leaves through.

I will add three description fields. The first is an optional upstream phy ("upstream_phy"). I use std::optional rather than a zero default because phy 0 is a real phy. When it is absent, the phys carry only the devices below, in order, so existing descriptions keep their meaning. The second is a list of links ("links", each with "phy" and "to"). Each link names another expander of the same adapter by id, and I keep it as a small ExpanderLink struct holding the phy and the target id. I use ids rather than nesting because a loop cannot be written as a tree. Devices below then take whatever phys the upstream phy and the links leave free, in order. The third is "slots" for SEPs, from 1 to 255, with 0 in the struct meaning "use the model's count".

The parser has to reject several inputs, with errors that name the path like the existing ones do: a "to" that names no expander of the same adapter, a link phy that repeats the upstream phy or another link, and phys beyond the expander's count. Any walk over the topology must tolerate loops and not recurse forever. Whatever reads slots needs to fall back to the model when the value is 0.

The catalogue model names are changing, so the example at the top of the header must use Tarvik72, TOVRIN600SAS, Fenrik12 and Nevra16, and the other tests switch to those names as well. A test should pin down that an adapter refuses SMP sent through a phy or port that does not reach the expander, for example when the expander sits on adapter phy 1 because a directly attached drive takes phy 0. Tests should also check that the new keys parse and that their errors name the right path.